The Window menu offers only Cascade, Tile and Arrange Icons. It does not list the document windows that are open, so with several documents open the menu gives no way to see which ones exist or to switch between them. The menu should list each open document window, numbered with a mnemonic and titled by its document. The active window should be checked, and choosing an entry should activate that window.

Today the Window menu is built once in CreateMenus with the three arrangement actions and is never touched again. Other menus already follow the MDI area: recent files are filled by FillRecentFiles. The window list changes whenever documents open, close or take focus, so a list built once goes stale. I'll rebuild it on aboutToShow, in a member next to FillRecentFiles. Each time, I delete whatever that member added on the previous call and tag every added action, separator included, with a "window" property so the three fixed commands are never removed. A separator goes in only when at least one subwindow exists. Titles come from the child frame's DocumentTitle, falling back to the subwindow title. Each entry is checkable, checked when it is the active subwindow, and activates its subwindow when triggered.

The test opens two documents, finds the menu by its "&Window" text, and emits aboutToShow. It should expect the fixed items followed by "&1 Untitled 1" and "&2 Untitled 2". A second emit must leave exactly six actions, which pins down that the list is replaced rather than appended. Afterwards it clears the modified flags so teardown does not prompt.